When an entry's number is changed in the document dialog, its document file stays under the old number. The file then no longer matches its entry, and a later entry that gets the old number can collide with the translator's work. The document should follow the number once the change is stored. A number whose file name is already taken should be refused with a warning, and the dialog should stay open with nothing stored. A new entry must never overwrite an existing file; the user should be told which file was kept. Separately, partly empty document dates must survive an unchanged edit exactly as typed.

Today, when the change dialog stores a new number for a written entry, only the database row changes. The existing test for change mode expects the file to stay at doc(101) after the entry becomes 57. That is the behaviour I want to reverse. The document should be read from doc(57), and doc(101) should no longer exist. Leaving files behind breaks the link between entry and file, and it frees a name that a later entry will claim.

The order of steps matters. I check the target file name before anything is written. If doc(new number) already exists, the change is refused with "Uwaga: \nPlik … już istnieje; dokument wpisu nie może przyjąć numeru N." and the dialog stays open. The entry's number and DokumentOznaczenie stay as they were, and both files stay byte-for-byte the same. Only after the row is stored do I move the file, so a refused or cancelled change never leaves a renamed file without its row. I prefer refusing over overwriting or silently skipping the move, because the file under the new name may be someone's work, and a database number that disagrees with the file on disk is exactly the problem I am fixing.

The same rule applies when a new order creates an entry. If the next number's file already exists, the entry is still made, but the file is kept and one "Uwaga" box names it with "plik o tej nazwie już istnieje i pozostał bez zmian". Otherwise the entry gets a copy of the language template, as before. The add-document path elsewhere gets the same wording, prefixed by a sentence saying the document was added to the order. So the message is probably shared, and I still need to check where the copy from the template happens so both paths go through one check.

For the test, I need a scenario that chains these cases. First, renumber entry 102, whose file holds the translation, to the free 101, and check that the file moved and no boxes appeared. Then enter a new order through TZlecenie, which needs the UZlecenie header. Its entry is 102 again, gets the template, and the translation stays at 101. Next, pre-create doc(103) and enter another order; exactly one warning should appear and the file should be untouched. Last, pre-create doc(104), try renumbering to it along with another field change, and assert that the dialog stayed open, the one message text appeared, and the row still reads "101|AU-102".

The date issue is separate but shows up in the same dialog. After the clock's first tick the mask's separator becomes a blank, as it does in real runs. A stored date with empty places, such as "      2007", "   03     " or "1  3  7   ", probably gets normalised or rejected when the dialog round-trips it unchanged. I want the shown text to equal the stored text exactly and the unchanged save to write it back unchanged, with no message box. The test must call main->TimerTimer() first, or the default separator would hide the bug.

Edge cases I keep in mind: renumbering to the entry's own number must not count as a collision with its own file. A missing source file should not block the number change. Whatever the file operation fails on must be reported rather than swallowed. Each date case runs under SCOPED_TRACE with a fresh entry number so failures point at the exact string.